The shared-folder code builds its log message strings even when logging is turned off. This happens on busy paths such as scanning each MP3, adding folders during a share scan, and serving shared-file list requests. It wastes work on every call. Messages should only be formatted when logging is actually enabled.

Today SharedFoldersManager calls Log unconditionally with a QString built through arg(). Examples are the "Scanned %1" message in OnMP3Scanned, the "Shared file list requested by user %1" message in GetSharedFilesMessage, and the "Adding folder ..." message in ScanSharedFolder. The arguments are evaluated before Log is entered, so the string allocation and substitution happen on every call whatever Log then does with them. OnMP3Scanned runs once per file, and ScanSharedFolder runs once per folder. On large shares that adds up.

I'll guard each call site with IsLogging(), since that check is presumably cheap. I won't restructure Log itself, because inside Log the arguments have already been built. The message text, source tags and level 1 stay exactly the same, so output is unchanged when logging is on. Other Log calls in this class, and ones elsewhere, probably deserve the same guard and still need a look. A test should check that the messages still appear when logging is enabled and nothing is logged when it is disabled.